When InsertCopies is handed records that do not form a single subtree, it stops partway and leaves a partial copy in the document. If that insert is part of a move, the caller then deletes the source, and the user loses records. The insert should be all or nothing: either every record is copied, or none are left behind.

InsertCopies walks the run and keeps a stack, open, that pairs source record ids with the ids of their copies. For each record after the first, it pops the stack until it finds the record's parentId. If the stack runs empty, the record is not a descendant of anything copied so far, and the loop just breaks. The comment says this cannot happen for a run from SubtreeRun, but nothing enforces that. The only rollback sits in the bad_alloc handler. So a break leaves the copies made so far in m_records and m_index, and the caller gets back a short ids vector as if the copy had worked. A move would then delete the whole source.

I could copy the rollback loop into the break branch, but then two places have to stay in step. Instead I'll set a complete flag to true, clear it on the early break and in the catch block, and run the one existing rollback after the try whenever the flag is false.

The caller probably needs checking next. After a rollback, ids may or may not still hold the erased ids, depending on code after the loop. The caller should see an empty or otherwise failed result and must not delete the source. A test should feed a run whose later record has a parent outside the run and check that record count and index are unchanged and the move keeps the source.